The automation result codes (no input, cancel, nothing picked, busy, not running) and the ProgId-to-bus-name mapping live inside the CAD client library, yet the drawing host and the command line depend on them too. The host should not have to pull in the client side just to speak the shared protocol; these should sit in a neutral place both sides use. Separately, opening a drawing from the command line reports failure only as free text, so callers cannot tell what went wrong or where. It should report the reader's structured failure, while the command history still shows the same message.

Today the command line tests refer to cad::HResult and cad::kNoInputCode, cad::kCancelCode and cad::kNothingPickedCode, and the fake drawing target's openDrawing returns std::optional<std::string>: nullopt for success, or a line of text such as "line 7: the file ends inside a tag (truncated)" for failure. The command line then prints that text into the history. The same cad:: codes appear in the request broker tests, the polyline capture header (through "cad/hresult.h") and the D-Bus link tests, and busNameForProgId comes from "cad/prog_id.h".

The cause is a layering problem. The codes and the bus-name mapping are the protocol shared by the client and the host service, but they sit in the client's namespace. I move them into an automation namespace, with headers such as automation/codes.h and automation/prog_id.h, so that the host service, the broker and capture code depend on the protocol and not on the client backend. I could leave aliases under cad:: to make this a smaller change. But then two names would mean the same value, and new code would keep using the old one. So I rename every use: the Case structs, the std::optional<automation::HResult> fields, the codes vector in the script test, and the single-expectation checks such as TextRequestCancel. The numeric values do not change, so every expectation stays the same except for the qualifier.

For opening a drawing, the string is only a rendering of what the DXF reader already knows. I change the target interface so openDrawing returns Status<dxf::DxfFailure>. The fake target keeps std::optional<dxf::DxfFailure> openFailure and returns unexpected(*openFailure) when it is set, and an empty success when it is not. The ZoomOpenAndUnknownCommands test now builds a DxfFailure with DxfError::Truncated, line 7, a false flag and the same message text. The history line it checks should come from that failure's message, so what a person sees does not change. I keep the text identical on purpose, so that the test shows the structured failure does not change the output.

There are edge cases to think about. A success must still print nothing as an error and must still record the path in opened. The quoted file name "bad file.dxf" must still lose its quotes and keep its blank. spaceEndsInput must still turn false while OPEN waits for a name. If the command line formats the failure itself instead of using the message, the history text could change, so the test's last-line comparison is the guard for that. The boolean in DxfFailure is set to false here, and I should check what it means in the reader before relying on it anywhere else.

Other code has to change with this. This includes the real window target that implements openDrawing, the request broker and its tests, and the capture header whose asksAgainAfter now takes automation::HResult, with its comment updated to name the qualified codes. The D-Bus test drops its ProgIdBusName case, which probably belongs next to automation/prog_id now. It gains raw-call tests that decode error replies with codeOfErrorReply. The build files need a look so the new automation library is linked wherever these headers are used.

The tests should pin these points down. On a point request, each way of giving no input (Enter, blanks, right click) maps to the no-input code. Esc and a typed ^C map to cancel. A miss on an entity request maps to nothing-picked. A busy second request maps to the busy code. A failed open records the path and puts exactly the reader's message into the history.